The level-2 bring-up step (the capability record) is still a placeholder that stops every bring-up with "feature not supported", so tests have to fake that level. The first real check belongs there: the device should accept only a board that carries the product's own PCI subsystem identifier, and stop at level 1 with device code 0xBFFA4304 for any other board. Tests should then run real code up to level 2 and fake only the levels above it. The reset lifecycle also needs coverage: requests that arrive during a reset, and a reset started from inside a caller's own IO gate.

Today kBringUpSteps puts stepNotBuilt in the capability-record slot. stepNotBuilt sets kStatusFeatureNotSupported, so a real bring-up cannot pass level 2. The tests work around this. The lifecycle fixture and the failed-bring-up test fake levels 1 through 22. The add-device tests fake levels 1 through 2 so they reach level 2. That means none of them exercise real level-2 behaviour, and the first meaningful check the product needs has nowhere to run.

The check itself is small. The board's PCI subsystem identifier must equal kPCISubsystemID, which lives in the codegen driverEntry header. Anything else is device code 0xBFFA4304. I want the comparison in a static helper, checkSubsystemId(id, status), separate from the step that reads the identifier. A board with a foreign subsystem identifier probably never gets through add device, because the PCI ID table should not match it, so the end-to-end path cannot reach this code with a wrong value. A public static function lets a test feed it identifiers directly, such as 0, 0x7E43 and 0xFFFF, and also the right one. The step, stepCapabilities, then only reads context_.device->getPCIDescription().subsystemId and hands it over. That needs the device header in the helper's source.

The helper should respect an incoming status. If the status already holds a fatal error, it must not overwrite it, so the code is set only when status.isNotFatal(). This keeps the step consistent with how the tracker's status is shared by every caller.

The tests must move with the step. Because the step for level 2 now runs real code, the fixtures fake from level 3 instead of level 1. The add-device tests drop their level 1 to 2 fakes and still expect reached to be 2. I should confirm that the default plan and stepOfLevel indeed let real code reach level 2 there. The test that makes level 4 fail still expects reached 3, which should hold once levels 3 and up are faked.

For the end-to-end refusal, I can take a device that was added normally and flip a bit of its subsystemId in the PCI description (xor 0x10). A reset to 22 should then return 0xBFFA4304 and leave reached at 1. The helper should still be present, since level 1's work is kept, as with any failure at level N. The direct calls pin the exact comparison.

While I am in the lifecycle tests, I want to pin two reset behaviours that the gate logic is meant to have. First, a reset blocks while another session holds an IO reference. A request admitted while the IO state is kIOStateSuspended waits at the gate, and once the reference is released, the reset returns 0 and the late request sees kInvalidated. I will check after a short sleep that neither thread has finished yet. Second, a caller that already holds an AutoIOGate and calls reset naming its own reference must not deadlock on itself. It should come back with -52010 and leave exactly one IO reference, its own. These need the codegen header in the test file for kPCISubsystemID, plus std::thread and atomics.